When a script passes a text longer than a string operand holds (1,023 bytes) to the system command, the engine cuts it short and runs the sub-code on what is left. For paths this is dangerous. In a game folder nested deep enough, writing to dir_program + "data.qkp.new" can end up overwriting the game's own pack. A save-folder file can come out as a file with a truncated name. Such a call should do nothing and answer as the sub-code does when it fails. The tests should pin this down for writes and for the other sub-codes that read text.

Today ReadOperands fills each of S1, S2 and S3 with the variable's text, cut at a character boundary to kSystemTextBytes. Every sub-code then works on that cut text with no sign that anything was lost. A cut display string does little harm, but a cut path names a different file. The deep-folder case shows it. With dir_program in the engine's form, a 1,014-byte folder plus its trailing backslash plus "data.qkp.new" is 1,027 bytes. Cut to 1,023, that is exactly the pack, "data.qkp". Likewise dir_save + "note.txt" at 1,028 bytes becomes "not". Code 15 would then silently clobber the pack, or leave a stray file in the save folder.

One option is to keep cutting but make the cut smarter, for example at a path separator. Any cut still names something the script did not ask for, so I drop cutting altogether. ReadOperands will record, per operand, that the text was too long and leave it empty. Before RunSubCode, CmdSystem checks whether the sub-code actually reads that operand. An overlong S3 passed to a sub-code that only reads S1 should not block it. That needs a small table of how many text operands each sub-code reads. Filling it in correctly is the part I most need to check against RunSubCode. When a read operand is too long, the sub-code is refused and gives its usual failure answer rather than a new error. Scripts already handle those answers. A copy (12) or a write (15) gives -1. A listing (21, 24) replaces the drop list with an empty one. Free space (22, 34) gives 0. The edit dialog (10201) gives 0, as on cancel, so the last confirmed text stays. The folder dialog (21000) gives an empty text, as on cancel. Anything else, like the debug log (52), simply does nothing.

The boundary matters. Exactly 1,023 bytes must still pass, so the test is strictly greater than kSystemTextBytes. Once nothing is cut, the character-boundary concern disappears for these operands.

The first test builds the deep folder under the game root. It asserts the length is exactly 1,014, puts a "data.qkp" in it and makes an empty save folder. It then points g_ProgramFolder, g_SaveFolder and g_ProgramPaths at it, writing programFolder in the engine's form with backslashes and lower case. After one frame it restores the globals before checking anything, so a failure cannot leak into other tests. It expects -1, -1, 0. It also checks that the pack still reads "pack", that no "data.qkp.new" exists, that the save folder is empty, and that "ok.txt" holds "cut\r\n". That last check proves writes that fit still work.

The second test covers the other sub-codes with a 1,023-byte text and the same text plus one byte. It escapes backslashes so the assembler takes the string as written. For free space the fitting path is a folder under /tmp that does not exist yet, so a positive answer shows 1,023 bytes still reach the sub-code. The listing of "cg" is traced first so the empty listing afterwards is seen to replace it.

The test then checks that code 12 gives -1, that the long listing leaves sys_dropcount at 0, and that the long free-space call gives 0. The edit dialog is never requested and its result is 0. The folder result is the empty text, replacing "kept". No debuglog.txt appears. I also include the header that declares the settings globals the first test changes.